The plotting canvas owns everything about loading a recording: the data set, its worker thread, the job hand-off, the coalescing of progress messages and the watch on a followed file. None of this can be used without the widget, so the command-line tool cannot read, follow or export a recording the way the GUI does. It would need its own copy, and the two copies would drift apart. I want the data set and its worker machinery to be usable on its own, with the canvas keeping only what each outcome does to the view. The canvas's behaviour and messages must stay the same.

Today the TavDrawer constructor does all the wiring itself. It creates a MessageRelay that coalesces SortedTavData's progress messages on the worker side and flushes them ahead of readFinished and exportFinished. It connects trigRead, trigAppend and trigExport to lambdas that run on the data set's thread and then queue onWorkerDone back. It creates a QThread and moves dataSet onto it. The destructor has to quit and wait for that thread before dataSet goes away. Follow is handled by a FileFollower created on demand in startWatch, which feeds fileChanged into the WorkerHandoff through run(). None of these pieces depend on painting, yet all of them sit inside a QWidget.

I will move them into a DataSession object that owns the SortedTavData, the thread, the hand-off, the relay and the follower. It will report outcomes as signals: message, cleared, readDone, appendDone, exportDone, exportRefused, followStarted and followLost. The canvas then connects to these in a single connectSession(). onReadDone and onAppendDone replace deliverFollowedRead, deliverAppend and onWorkerDone. readTAVData, clear and setFollow become plain calls to session.read, session.clear and session.setFollow. The Chinese messages for refused exports, starting a follow and losing a followed file stay on the canvas side, because they are UI text. The session only says what happened. followLost must still emit followChanged(false).

A lot of drawer code touches dataSet and followIntervalMs directly. Rather than rewrite every use, I will keep both names as reference members bound to session.dataSet and session.followIntervalMs. This works because session is declared just before them, so it is constructed first. lastFollowNs was a public field. It becomes an accessor that reads the session's value, since the session is now the one writing it. readFailureReason and workerBusy forward to session.lastReadMessage and session.busy(). The destructor can be defaulted because the session stops its worker when it is destroyed. I still need to check that nothing else in TavDrawer touches the data set from its own destructor after the session has gone.

The ordering guarantee matters most. readFailureReason depends on the relay's flush running before the finish signal, so the last progress message is stored before readDone arrives. The session has to keep that order. An export asked for during a read must still be refused with a message rather than queued. An export that writes nothing must not emit exportFinished, which is why exportDone carries a written flag.

The test hook that counts work sent to the worker connects to TavDrawer's trig signals and d.workerThread. It has to point at the session's trigRead, trigExport and trigAppend and at session.workerThread() instead. The removed includes for workerhandoff.h, messagerelay.h and QThread, and the forward declarations of FileFollower and MessageRelay, go with the move. Other code that used the drawer's trig signals or workerThread probably needs a look as well.

Tests should pin down four things. The failure reason after a failed read is the last message emitted. An export requested while a read is running is refused and writes nothing. Losing a followed file reports followChanged(false) and keeps the data already read. Destroying the drawer mid-read waits for the worker. The existing follow and read tests should pass unchanged, which shows that the canvas's behaviour survived the split.